Background threads across the service are started ad hoc. Each spawn site either wraps std::thread in its own try/catch or leaves the failure unhandled, and each reports a failure in its own way. The SIGHUP reload handler dies with "Unable to register signals" and logs nothing about why. I want every background thread started and failure-checked the same way, and I want the underlying error logged before we abort.

Today spawn_sighup_thread blocks the reload signal and then detaches a std::thread that runs handle_reload_signals. It catches std::system_error only to call fatal("Unable to register signals"), so the reason the thread could not start is thrown away. Other spawn sites have the same problem in different shapes: the truncation thread, the shutdown thread and the child reaper have no catch at all, while the worker pool and the MOG maintainer each build their own error. The shared helper utils::spawn_guarded_thread in thread_guard.hpp starts a named thread and returns a Result, so every caller can do the same thing. I'd rather convert all the sites to it than patch another try/catch in here.

For SIGHUP, a failed start is still fatal, because the process can't reload without this thread. But I now log started.error().debug() first, so the cause appears before the abort. The signal must still be blocked before the spawn, so the new thread inherits the mask. The system_error and thread includes drop out. If there's a test, it should force the spawn to fail and check that the error is logged before fatal runs.